The server-ceiling figure in the fetch benchmark is unreliable. Today it drives the local test server with eight blocking keep-alive client threads. On a shared machine those threads and the server's own threads compete for the cores, and the reported requests per second collapses. The crawl runtime then gets compared against a ceiling that is too low to mean anything. I want the ceiling measured by a lean client: eight requests in flight, bodies discarded, no work of its own. It should stay in the same run as the crawl runtime measurement, so the comparison holds up.

Today BM_ServerCeiling builds kInFlight httplib clients, each with keep-alive and the test CA set. On every iteration it spawns kInFlight threads that pull indices from a shared atomic until kBatch requests are done. Each thread counts a failure when the reply is missing, not 200, or has an empty body. The threads are then joined and their failures summed. That is eight blocking client threads per iteration on top of the server's thread pool. When cores are scarce they oversubscribe the machine, so the figure reflects scheduling contention rather than what the server can answer.

I don't want to retune the thread count. The cleaner ceiling is a single-threaded client that still keeps eight transfers in flight, and a libcurl multi handle on the calling thread does exactly that. It also matches what the crawl runtime itself uses for transfers. So I drop httplib and <thread> from this benchmark and include curl/curl.h. The URLs for the kPages pages get precomputed once, with kInFlight easy handles. Each handle has a write callback that returns size*n to throw the body away, and CURLOPT_CAINFO points at the test CA, so the trusted-TLS variant still verifies.

Inside the iteration, a small start lambda sets the handle's URL from urls[started++ % kPages] and adds it to the multi. I start all handles, then loop until done reaches kBatch. Each pass does curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE messages. For each finished transfer I read the response code and count a failure when the result isn't CURLE_OK or the status isn't 200. Then I bump done, remove the handle, and restart it if started is still below kBatch. Removing and re-adding the same easy handle keeps its connection in the multi's pool, so keep-alive is preserved. If work remains I wait in curl_multi_poll with a 1000 ms timeout so the loop doesn't spin. Non-DONE messages are skipped.

Some edge cases need care. The body-empty check goes away because the body is discarded, so failures now mean transport errors or non-200 only. Failures accumulate directly across iterations, as before. The handles are reused across iterations, and afterwards I clean up the easy handles and the multi handle. Items processed stays iterations times kBatch.

Fixing the client alone isn't enough, because the server side limits concurrency too. The test server listens with httplib's backlog of 5, so more simultaneous connects than that lose their SYN and retry a second later, which would poison both measurements. So the test server should capture the listening socket through the socket-options hook and call listen again with a larger backlog. It should also enable TCP_NODELAY so small responses aren't delayed. The crawl runtime's own overhead shows up in the other benchmark too. Its HTTP client currently hands libcurl the whole PEM bundle as a blob on every transfer, and parsing the roots once into an X509_STORE shared through an SSL context callback is worth doing alongside. One side effect still needs to be handled: httplib types any non-empty body as text/plain. So the fetch test that expects no Content-Type header must send an empty body, and the Reply comment should say so.

For checking, the benchmark's failures counter should read zero for both the plain and TLS variants. The ceiling should land clearly above the crawl runtime figure rather than collapsing, and the existing fetch tests should keep passing with the server changes.